Our tests each carry their own copies of the same small helpers: temporary directories made with hard-coded /tmp templates, read/write file functions, and golden-file comparison with an update switch. The copies have drifted. The export golden check accepts only PARLOX_UPDATE_GOLDEN=1, while the summarize end-to-end test rewrites on any value. The export sample-meeting fixture also sits in a namespace called `testing`, which clashes with gtest's. I want one shared set of test helpers that every test uses, with a single golden-update behaviour, and no test output changes.

Today the export golden test defines its own ExpectGolden. It rewrites the golden when PARLOX_UPDATE_GOLDEN is exactly "1". Otherwise it asserts that the file exists and compares it with ReadFile. ReadFile, WriteFile and TempDir live in the export fixture header under parlox::exporter::testing, next to the Library and Utt sample builders. The summarize end-to-end test has its own ReadFile and its own golden logic: any value of the variable triggers a rewrite, and it still compares afterwards. The meeting store test has a ReadBytes and makes its directory with mkdtemp on a literal /tmp path. So there are three temp-dir recipes, three file readers and two golden rules that disagree.

The cause is that there is no shared place for cross-module test support, so each test grew its own. I'll add a support area with five headers, wait.h among them. files.h holds ReadFile and WriteFile. temp_dir.h holds a TempDir that takes a name prefix and cleans up in its destructor. golden.h holds MatchesGolden(path, got). sample_meeting.h holds the export sample data, renamed SampleLibrary and SampleUtterance under parlox::test. Moving them out of exporter::testing ends the need for `using namespace` next to ::testing, which is what made that layout awkward.

I could keep each helper local and just fix the env-var check in one place, but the drift would come back. I could also put everything in the export fixture header and include it from meeting and summarize tests, but that would make unrelated modules depend on export test code. A neutral support namespace avoids both. The export header keeps only the tool-running pieces such as RunResult, which are really export-specific.

MatchesGolden should return something EXPECT_TRUE can report with the path and a diff hint, probably an AssertionResult. That way failures stay as readable as the old streamed messages. I need to settle one update rule: I'll keep the stricter "exactly 1" behaviour, which means anyone relying on the summarize test's looser check has to set it to 1. A missing golden file should still fail rather than compare against an empty string, as the export version did with its existence check.

Lifetimes need a check when TempDir becomes a member. In the store fixture it is constructed before SetUp builds root_ from it. TearDown resets store_ before the member destructors remove the directory. In the end-to-end fixture, dir_ is declared before store_, so store_ is destroyed first and the directory goes last. Converting from fs::path to the string NewStore wants needs an explicit .string(). The store test keeps its local WriteBytes, because it truncates and does not create parents, and I don't want to change what those cases test. The export endpoint test also switches to SampleLibrary and test::WriteFile. The build files need the support directory on the include path for every test target, which still needs a look.

No test expectations should change. The golden files for the txt and md exports in en and vi, and for the analysis JSON, must still match byte for byte without regeneration. Running the suites once with the update variable unset, and once set to 1 with a clean tree afterwards, shows whether the shared helper compares and rewrites exactly as before.